When a number typed into an entry box is too large for the field's type to hold (for example fy beyond a 16-bit integer, or E beyond a 32-bit one), the box keeps the typed text while the case keeps its old value. As a result, the box shows one value next to results calculated with another. Instead, the box should show the value it still holds, say why, and take the focus back.

Today the parse step and the assignment share one try block, and a parse RunError other than TypeMismatch only reaches ShowRunTimeError. In ThicknessLeft that is the end of it: the text stays in itb, nothing changes state_.bracket.tb, and the guideline was drawn with the old tb. The tests even record this as "pending text" for the plate's fyk and E fields. I want to separate parsing from assigning. A TypeMismatch still warns "Input string mismatch " and calls FocusBack. Any other parse error means the member cannot hold the number, so the box is rewritten with the member's current value, formatted the same way as a committed value.

I'll add EntryBoxes::PutBack(box, held, warning, error) in the header. It sets the text, shows the warning if one names a range, otherwise the run-time error, then calls FocusBack. For it I need <exception>, since the error is taken as std::exception. Callers such as StiffenerDialog::CommitBox and BracketWindow::ThicknessLeft pass an empty warning for now. The tests should pin that the fyk and E overflows are no longer pending text, leaving only the comma case, and that the box shows the held value afterwards.